The fuzz harness that opens layer archives builds each archive's path again for every input: it concatenates the work directory, a subfolder and the archive name on every call. Most commands open an archive, so this string work repeats on every run and slows the fuzzer. Each path should be built once and reused, and every path must stay exactly as it is today.

Today PathOf switches on source % SourceCount and returns a new std::string. There are three named cases, writer, raw and missing, which go under "/w/", "/r/" and "/m/" with ArchiveNames[layer]. The default case gives "/o/OTHER<layer>.ALL". Because VLMF::WorkDir() hands back a reference that stays fixed, the full set of paths can be made once. So I'll fill a function-local static table indexed by layer and source, and return a const reference into it. This matches the rest of the harness, where WriteFile now returns a const reference to a held path and Quiet sets the dump path only once. A map keyed on (layer, source) would also work, but the key space is small and fixed, so a plain array is simpler and needs no lookup.

The table assumes layers run from 0 to 2 and that, after the modulo, the only value left past the three named sources is FromOtherName. I need to confirm that SourceCount and the enum agree on this, and that every caller passes a layer in that range, because an out-of-range layer now indexes past the array instead of building a string. Callers that copied the returned string still compile. Callers that hold the reference are fine too, since the table lives for the whole process. A test should check, for every layer and every source value, that the path equals the string the old switch produced.